The remaining-time readout in the duration entry group gets cut off when the count is long. At the largest durations the count of seconds left runs to many digits, so it no longer fits in the label. The full number should always be visible, and the readout should stay at its normal font size whenever the text does fit.

Right now DurationEntry::showRemaining only sets the text on m_remainingLabel. The label keeps whatever geometry the layout gives it and always uses its normal font. The comment I plan to add gives " 86313599" as the starting count for 999 days, and a number that long can overflow the label's width, so it gets clipped. I want two things. The label should take all the horizontal space the group box offers, and its font should shrink only as much as the current text needs. In a resizeEvent override, I first call QGroupBox::resizeEvent, then stretch the label's right edge to contentsRect().right(), then refit the font.

The fitting starts from mediumSansFont(), which is probably the label's normal font; that needs a check. It steps the point size down by 0.25 while QFontMetrics::horizontalAdvance of the text exceeds the label's contents width. It stops once the size is no longer above 6 points, so a very long text can still clip at that floor. Starting from the base font each time means the text grows back to full size when it gets shorter or the group gets wider. I call setFont only when the result differs, to avoid needless relayouts. showRemaining must refit as well, since each new count can change the width. I also need to declare both methods in the header. A test should check that a short count keeps the base font and that the longest count fits within the label's width.